Live transcription and whole-upload transcription do not normalise the cepstra the same way. The decoder applies its own per-utterance normalisation, taken from the model's feature parameters. In live mode, the engine's incremental form of that normalisation carries a mean from one upload into the next, so results depend on what was heard before. I want our own code to do all of the normalisation, in both paths. Each segment should also be normalised over its louder frames, on top of the loud-frame mean. Live results should match what the same audio would give if sent whole.

Today RunningCepstralMean is built with only a width. On each add it moves the top bin up when a louder frame arrives and drops every bin below mean_floor of that top. result(speech_frames, fallback) averages whatever bins remain. It returns the fallback when either the caller's speech-frame count or the number of kept frames is under min_frames_for_mean. That is CepstralMean's first step and nothing more. The second, per-utterance step was left to the decoder, which reads feat.params over our options and normalises each utterance itself. Once the decoder is told -cmn none, that step has to happen in our code.

The second step is simple when the segment is whole. After the first mean is removed, take the mean of the frames whose c0 is not negative, and subtract it from every frame. If no frame qualifies, do nothing. I'll write this as remove_utterance_mean and call it in transcribe() right after the loud-frame mean is subtracted. For live audio I don't want a second pass over stored frames. The two steps compose. Subtracting mean1, then the mean of (frame − mean1) over frames with c0 ≥ mean1[0], removes exactly the plain mean of those qualifying frames. So result() can compute mean1, then average the bins from bin_of(mean1[0]) upward, and return that average, or mean1 when that range is empty. The output stays one vector, as before, to within bin_width.

The catch is which bins survive. mean1 is either the loud mean, whose c0 lies above the floor, or the fallback, whose c0 may lie far below it. The fallback can come back after a loud mean has been in use: once a louder frame raises the floor, the kept count can fall under min_frames_for_mean. So the erase floor has to be the lower of the mean floor and the fallback's c0 bin. That means the fallback must be known from the start. It moves into the constructor, and the size check moves there with it, so a wrong-sized model mean fails at construction. The memory bound then becomes the span of log energy down to that lower floor, and the header comment has to say so.

A shared helper, mean_from(from, mean), serves both averages. It fills mean whenever there is at least one frame, and reports whether there were enough. The first step uses its return value, matching CepstralMean's threshold. The second ignores it, because remove_utterance_mean averages over any non-zero count. The speech-frame count moves inside as frames_, so transcribe_live no longer keeps its own frames counter, and it passes model_mean_ to the constructor. frames_ also replaces any_ as the first-frame test in add.

Edge cases: with no frames, frames_ is zero, so mean1 is the fallback. The bins are empty, so the second average is empty too, and result returns the fallback. Without the size check at construction, an empty fallback would be indexed out of range at fallback_[0] in add. In remove_utterance_mean, a frame with c0 exactly zero counts as qualifying, matching "not negative". The loader change is in another file: parse feat.params into the config, then force -cmn none and an empty -featparams, so the decoder cannot normalise again.

Tests should check several things. For a sequence of frames, result() after adding them all should equal CepstralMean followed by remove_utterance_mean on the whole sequence, within bin_width of c0. That should hold when the fallback is in force, including after the floor has risen past frames that once counted. When no frame is at least as loud as mean1, result should return mean1 unchanged, and remove_utterance_mean should leave the frames untouched. A wrong-sized fallback should throw at construction.